Double-clicking a text object that is inside a group does not start editing its text. While a text is being edited, a press or drag inside its frame moves the object or its group instead of placing the caret or selecting words. Clicks inside edited text should act as they do in a text view.

In mouseDownAt, every press goes straight to the tool logic. With the select tool, selectAndTrackMouseWithEvent selects the hit and starts tracking, so a press inside the text being edited can drag the object or its whole group. Nothing in that path turns a double click on a text object into editing. I'll add an early check in mouseDownAt. If the edited object is on the current page and the point, mapped back through frameTransform, falls inside its frameBounds, I place the caret. On a double click I also select the word under the cursor, then consume the event. In selectAndTrackMouseWithEvent, after selectHit, a clickCount of 2 or more on a text kind calls setEditableObject and switches to TextTool.

Selecting a group member leaves the whole group selected. So textSelectionDidChange can no longer require a single selected object. It needs to compare against the selection saved when editing began. Redraws should be limited to the text's boxes. A test should double-click a grouped box and assert it is edited with both objects still selected. It should then drag inside the text and check the frame has not moved, the caret sits at 0, and typed text lands there. It should also check that a double click selects one word.